Attempts now run in a separate, confined process, but the window's failure tests only cover network faults such as a slow server, an endless body or an announced length above the limit. Nothing checks what the user sees when that process itself goes wrong: it aborts, it is killed from outside, or it sends an answer the window cannot read. In each case the window should stay usable, leave the output as it was, or keep a pair already delivered, and report plainly what happened without leaking the cookie.

Today WindowTest::init builds the Application from the top widget and the limits alone. The table in failedAttemptsLeaveTheWindowUsable holds rows for network faults, each mapped to a fake server's URL. Since the Application now takes the program that runs an attempt, the test has to say which program to start. The installed attempt program cannot be made to crash or talk nonsense on demand. So I pass a test build of it, with hooks reached through "test:" links, and keep the real resolution path for ordinary links. The fault rows then just pick a link: abort, send a pair and then abort, hang, or send raw bytes the window must reject.

For the expectations I check the exact report text where it matters. A crash should read as an exception from attempt::run carrying a resolve::Error that says the process ended unexpectedly with signal 6. A bad answer should say the process sent a malformed answer, a message of unknown kind 255. The pair-then-abort row is the subtle one. A pair the process sent before dying should stay in the output, so outputAfter there is the "before" pair and not the typed text. The report should still name signal 6.

The killed case needs something outside the process to act while press() blocks. No pid comes out of the Application, and I do not want to add one only for tests. So I list this process's children through /proc from a helper in a small support file, counting ended and unreaped ones, since the test has exactly one child. A thread sends SIGKILL to each child every 10 ms until an atomic flag says press() has returned. Then it is joined. Sending the signal more than once is harmless. The loop covers the gap between press() starting and the child existing, and the "test:hang" link makes sure the child would never finish by itself. For every other fault the thread returns at once, so the join costs nothing. The report should then name signal 9.

The checks after press() stay the same for all rows. The output matches outputAfter, the report contains the expected phrase, and "5ecret" never appears. The new rows fit the existing data columns, so the test body needs no other changes. The same helper file also gets a count of open descriptors, probably so a test can later check that failed attempts leave no pipes behind.